Exported playlists have no way to say which planned spot airing each entry belongs to. When time tables are created, every spot gets an airing id, card number, client name and card description. A text template cannot print any of these, so a CSV or XML export cannot be matched back to the plan for billing or confirmation. Templates should be able to print these airing details for spot entries. They should also be able to leave a field out entirely, including its surrounding text, on entries that are not spots.

Today FieldValue builds a field's value from a FieldSource that holds the list, the file, its times and indexes. Nothing ties an entry to the airing planned for it. ExportPlayList walks record.Files and fills one FieldSource per entry. The airings themselves live in the day's airing file beside the lists, and the export never reads it. I will give FieldSource a nullable pointer to the entry's TEntryAiring. ExportPlayList will take a TEntryAirings that runs parallel to the files and defaults to empty, so existing callers keep working. The run code reads each folder's airings once and passes them per list.

The four new ids, AiringId, CardNumber, ClientName and CardDescription, are checked only when src.Airing is set. Without an airing they match no branch and the value stays empty. I guard the index with i < airings.size() rather than assuming the sizes match, because an empty or short list is legitimate and must not crash. An empty airing field would still print its strbefore and strafter. On a line or element of its own, that leaves stray "[" or empty tags. So I add a skipempty attribute, compared case-insensitively with "Y". When the value is empty it returns nothing at all, before escaping or padding, so width cannot re-fill it. I prefer this general switch to special-casing the airing ids, because any optional field may want it.

Tests should pin that skipempty drops an empty field whole, even with a width and a strbefore. They should check that "y" keeps a non-empty value wrapped in its texts, and that an airing field without an airing yields just its before and after texts. An end-to-end check should confirm that the CSV's airing ids equal exactly the ids in the days' airing files.